When vexal's output goes to a reader that exits early, as in "vexal -s ... | head", the run is killed without a word. It should instead report the failed write once and exit with status 1. Commands run through the shell and Ghostscript should still behave as ordinary programs when their own pipes close.

Right now nothing in vexal handles SIGPIPE. When the reader of standard output goes away, the next write delivers SIGPIPE and the process dies silently. The fix is to ignore SIGPIPE in main. The writers then see EPIPE and can report it, and Session::shutdown reports a terminal write error through errbuf and sets exit_status to 1. An ignored disposition survives exec, though. run_shell starts /bin/sh with posix_spawn and a null attribute argument, and run_ghostscript uses posix_spawnp the same way, so both children would inherit SIG_IGN. A user's pipeline like "yes | head" inside a shell command would then spin on EPIPE instead of ending.

I could save the old handler and restore it around each spawn. That is racy and awkward. Instead I'll add a small ChildSignals helper that owns posix_spawn attributes which put SIGPIPE back to its default. Both spawn sites construct it and pass signals.get() as the attribute argument; that is the only change in run_shell. A test should pipe both a PostScript document and a stream of terminal lines into "head -c 10" and pin the exit status of 1 and the single error line each time.